The helper that fills the antenna-current weights for an axial position z has a name that reads as if it were tied to "lines". It is also used for whole-grid sums, such as the SEr/SEphi/SEz calculation. Rename it so the name says it fills weights at a position, and update every caller and the declaration. Behaviour stays the same.

The function takes an AxialWeights and a z in metres. It forwards to writers::FillAxialWeights with lib.p.nk, the k grid and the K and KM couplings. Its name, FillLineWeights, suggests it belongs to the line writers AlongZ and AlongR. But PzCalculation also calls it, once per axial point inside a ParallelFor, and the header comment already describes it as the weights "at the axial position z". So I am only renaming it to FillWeightsAt, which matches that comment. I am not changing the signature or moving it into the writers namespace, because callers rely on it reading the library's nk, grids and couplings.

Every use has to change together: the definition, the declaration in the library header, the lambda in AlongZ and the direct call in AlongR, and the call in PzCalculation. Other callers may exist, so I will search the project for the old name. A rename-only change needs no new test. The existing output tests for the line writers and the SE arrays should still pass with identical values, and a clean build shows that no call to the old name is left.